Deflate-compressed answers from the tracking server depend on stripping a Qt-specific length prefix. When compression yields nothing, for example for an empty body or on failure, the answer still claims to be deflate-encoded. Clients should always get a body they can decode, or an uncompressed one.

Right now `TrackingServer::compress` calls `qCompress(a.body, 1)` and drops the first four bytes with `mid(4)`. That relies on `qCompress` putting a four-byte length in front of a zlib stream, which is a detail of Qt's own format, not something HTTP knows about. Worse, the function adds `Content-Encoding: deflate` and `Vary` no matter what comes out. If `qCompress` returns nothing or only the prefix, as it probably does for empty input or when it fails, the client gets an empty body labelled as deflate and cannot decode it.

I'll move the encoding into a small `Deflate::compress` helper that produces a zlib stream directly, with no prefix to strip. An empty result means "no usable output". In that case `compress` returns early and leaves the body and headers untouched, so the answer goes out plain. The new file has to be added to the build.

Tests should cover three things. A normal body must round-trip through a standard zlib inflate. A compressed answer must carry both headers. When compression gives nothing, neither header may be added and the body must stay unchanged.